A call with a media timeout configured can be hung up by the phone right after it is answered. This happens when the callee first sent early media (a 183 with a session description) that carried no RTP, and then answered a while later. Silence from the early-media phase counts against the call as soon as it connects. The same risk exists when the callee's audio starts a moment after the answer. The timeout should only end calls that have been silent for the full limit after they are answered. Calls that are genuinely dead, and held calls, should keep behaving as they do now.

Today `watch_media` runs a periodic check once the call reaches Connected. It ends the call with SIPX_CAUSE_MEDIA_TIMEOUT as soon as `inst_.media->quiet_ms(handle, now)` reaches the limit. That quiet time is measured against the media stream. My reading is that it probably counts from when the stream was set up or last received a packet, and that can be well before the answer. A 183 with SDP likely sets up the stream early, so the silence of the whole early-media phase is already counted by the time `confirm_2xx` moves the call to Connected. The first check after the answer then finds the limit already passed, and the call is dropped before the callee's audio can arrive.

My fix is to record the moment of connection in `confirm_2xx` and require both conditions: the stream is quiet for the limit, and the call has been connected for at least the limit. That needs a new member on the call, initialised to zero. I could instead reset the media layer's quiet clock when the call connects. But that reaches into code whose notion of quiet I would rather not change, and the timestamp on the call is local and obvious. Held calls are untouched, because the check still returns early unless the state is Connected. A truly dead call still ends, just measured from the answer.

The existing table test gets a third row. In it the peer sends a 183 with audio SDP, and the test waits for REMOTE_ALERTING and expects no DISCONNECTED within a second, which is longer than the 0.6 s timeout. Then the 200 arrives. For every row, I also assert no disconnect during the first 300 ms after the answer (or after hold), covering the case where audio starts late. The rest of each row stays as before: RTP flows for a second and then stops. The not-held rows must end with BYE, and the held row must stay.